The demo scene test, TheDemoSceneShowsEveryModel, claims to show every model, but the creature and turret models are never placed in it. Both should appear in the demo scene so the test covers all the models and any rendering problem with them shows up.

The test builds a placements table of model name, x, y, z and turn. It then calls Place for each entry. Barrels, the building, the lamp and several trees are placed, but creature.rdf and turret.rdf are not. The test name promises every model, so the list has fallen behind the set of models. The fix is to add one entry for each missing model to the same table. A separate test or a special code path would not match how the other models are placed. I put the creature at about (-1, -5.5) with a turn of 2.1, near the barrels. I put the turret at (5, 10) with a turn of 0.6, near the lamp and trees.

Positions need care. The new models should not overlap existing placements, and they should stay inside the camera's view. I still need to check the camera framing and bounds.

The hide texture in another file now uses a 16-pixel cell instead of an 8-pixel one. It is probably used by the creature, so the test should pin down that the creature renders with that texture. Both models must load and draw without errors. If the test compares against a reference image, that image will need regenerating.